Turning a numpad key into a movement direction is done in more than one place. The command file has its own digit-to-offset table, and the top-level key dispatcher uses it too, while directional prompts elsewhere presumably read keys their own way. Movement, closing doors and digging should all read direction keys through the one shared targeting helper. A key then means the same direction everywhere, and any future change to direction keys lands in a single place. Player-visible behaviour must stay exactly as it is.

Right now this file defines DirectionOf, a switch that maps the digits 1–4 and 6–9 to dx/dy offsets and returns false for any other key. CloseDoorCommand and DigCommand call it inside their prompt loops, and Perform in the dispatcher calls it before its main switch. The targeting module offers KeyDirection, which returns std::optional<MapPos>. I'm replacing the three calls with KeyDirection and deleting DirectionOf so only one mapping is left. I still need to confirm that KeyDirection maps each digit to the same offsets: 8 is up (dy -1), 2 is down, 7 is up-left, 3 is down-right, and 5 and every other key give no value. If any of that differs, movement would quietly change.

I prefer the optional return to keeping the out-parameter form. It lets Perform and DigCommand declare the step in the if-condition, and lets each caller drop the int dx = 0, dy = 0 locals that were only there to feed DirectionOf. I use step->x and step->y as the offsets. In CloseDoorCommand the check order stays the same: Esc returns first, then the loop continues until a key gives a direction and CanCloseAt passes. In DigCommand, Esc still prints an empty message and breaks, and a valid direction still calls Dig and breaks.

Besides the new ui/targeting.h include here and the Perform update, I need to find every other caller of DirectionOf, and its declaration in whatever header has it, and remove or convert them, or the build fails. A test should pin down that KeyDirection returns the same offsets DirectionOf did for all eight digits and nothing for '5' and for letters. If there are command-level tests, they should check that Esc still cancels the close and dig prompts.